Two end-to-end tests each carry their own identical helper for finding a loopback port that nothing listens on. One is the unanswered-request test and one is the tinyproxy test. The logic should live in one shared place so the copies cannot drift apart and later tests can reuse it.

In this test file `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It reads back the assigned port, closes the probe and returns the port, or 0 if listening failed. The proxy test has a `freePort()` in its anonymous namespace that does exactly the same thing. I'll move one copy into the shared e2e support header as an inline `E2e::freePort()`, next to the other helpers there. I'll include `QTcpServer` in that header and delete both local copies. The header name fits better than "closed": the proxy test hands the port to tinyproxy, so the port isn't always meant to stay closed.

The behaviour stays exactly the same. Callers still get 0 on failure, and both tests keep their `QVERIFY(... != 0)` guard. The old comment explained that tinyproxy cannot pick a port itself. That note belongs at the proxy test's call site, not on the shared helper. The existing tests already cover this adequately, and nothing new needs pinning down.